Today the lower libraries (objects, marking, motion) reach the modules above them through scattered hook setters that are wired in static initializers. For example, the mark area manager registers the view's area pick and the objects' draw suppression as a side effect of program load. This makes it unclear what the started program supplies to each library. It also leaves tests and headless runs dependent on the order of static initialization.

The wanted outcome is that each library exposes one services interface, named after its folder, with harmless defaults. The started program should then install its own implementation of every one of them explicitly at startup, and tests should be able to check this.

The headless line-module test currently includes the marking work-services and motion hooks headers. It asks `GetMarkWorkServices()` for the current track and expects track 1 before any track cut and track 2 after `SetCurTrack(2)`. Those answers only come from the program if the program's implementation is already plugged in. Today that depends on whatever wiring is done at load, such as the lambda initializer of `g_pMarkAreaMgr` that calls `SetMarkAreaPickFunc` and `SetObjDrawSuppressQuery`.

I'm replacing this with one services interface per library, reached as `GetCoreServices`, `GetObjectsServices`, `GetEditorServices`, `GetMarkingServices` and `GetMotionServices`, each with a library default. The program installs its own implementations in a single `InstallProgramServices()` call. I'm not keeping the load-time initializers, because they hide the dependency and tie behavior to static-init order. An explicit install lets a test see the defaults before startup and the program's own implementations after it.

In this test, that means switching the includes to the marking and motion services headers and calling the new install before `InstallModuleLists()` and `StartModules()`. Otherwise the track queries would answer from the defaults. It also means renaming the calls to `GetMarkingServices()`. Every other caller of the old marking work-services still needs renaming, including the mark area, its manager and its dialog model.

A separate test should pin down three things:
- every `<folder>/<folder>services.h` in the tree is in the checked list;
- each services interface is the library default before install and the program's own implementation after start;
- lower libraries actually reach the modules above them, for example pen colors coming from the mark parameter manager.